The run journal records only each file's names with the plan. Runs that may rename old files into place cannot be recovered properly. After a crash, recovery cannot tell whether a file now at its new name is the very old file that was renamed there. The plan should also record, for each file the run may rename, the old file's device and inode number. Recovery can then recognise a run that renamed everything and treat it as finished instead of taking it back. Journals from builds that rename nothing must keep reading the same way.

Right now writePlan loops over the plan in chunks of kChunkFiles. For each chunk it fills one buffer through putNames and inserts a single Names row with the entry number, the file count and the blob. I need a second per-file field, the identity, for the same files. Going by how the codec describes its parts, that means a new Identities part with its own rows, not widening the Names encoding. Widening Names would change what existing journals mean. A separate part whose rows may be absent keeps old journals valid. In the same pass I'll build a second buffer with putIdentity, which writes zeros for a file without an identity. I'll only write the Identities row when at least one file in the chunk has one. The row insert now happens twice, so I'll pull bind, run and reset into a small lambda shared by both parts.

The decoder needs to accept part 5 as optional and reject an identity whose inode is zero but whose device is not. It also needs to accept Rename as a Made method. The test should write a plan where the middle chunk has no identities and check which chunks get rows. It should check that identities and a Rename method read back exactly as written, and that the two corruptions above read as no journal at all.